The `quellix-scan restore` usage synopsis in the help text leaves out `--format FMT`. Users reading `--help` cannot see that restore takes a format option, for example for `--list` output. The help should list every option restore accepts, in a readable layout.

Right now kScanHelpText gives the restore form as two lines. They cover `--list`, `--force`, `--to ROOT`, `--image FILE`, `--only PATH`, `--run ID` and QUARANTINE_DIR, but not `--format FMT`. The scan form with `--image` already shows `[--format FMT]`, so restore stands out for leaving it out. The restore parser probably accepts the option already, or it is being wired up alongside; I still need to check that. Either way, the help has to say so.

Adding the option to the first line would push it past the width the other lines keep. So I put `[--format FMT]` after `--to ROOT` and wrap the rest across two more lines, with continuations aligned under the options as they are now. QUARANTINE_DIR gets its own line. Only the text changes. If a test compares the help output against a fixed string, it needs updating. It should also check that `--format` appears in the restore usage and that no line grows past the existing width.